The preview-pixels test builds its scene as a landscape picture, red along its top rows, laid out as the sensor's own image. A scene should instead be authored as the upright view the user sees, which the 2048 x 1536 sensor sees a quarter turn clockwise. The test's scene should follow that convention, so that the sensor still reads red across the top of the 640 x 480 frame and the preview check stays meaningful.

At present SetUp writes a 64 x 48 blue-green-red bitmap and relies on its bottom-up row order: the last 7 rows in memory are the top of the scene, marked red, so that 7 of 48 rows map onto the top 224 rows of the sensor's top-left 640 x 480 frame. That only holds if the scene file is the sensor's image. Treating the scene as the upright view, which the sensor sees turned a quarter turn clockwise, breaks it: the red band would land along one side of the sensor, not its top, and the test's "red above, blue below" expectation would no longer describe what the preview shows. How the simulated camera maps the scene onto the sensor probably needs a look elsewhere, but the test has to be authored for that geometry.

So I flip the picture to 48 x 64 and colour its left 7 columns red. Turned a quarter clockwise, the left edge of the upright view becomes the sensor's top edge, and 7 of 48 columns over 1536 rows gives the same 224 sensor rows as before, so the rest of the test keeps its red/blue boundary. A handy consequence is that the red band no longer depends on bottom-up row order, since a column test is the same in either row order; the left-versus-right choice is what matters now, and getting the rotation direction wrong would put the red at the bottom of the sensor. I'll rewrite the header and SetUp comments to say the scene is the upright view the sensor sees turned, rather than the sensor's own picture. The test should still pin that the preview shows red at the top, blue below, no black outside the outline, and the outline exactly where it belongs.